The test window has no way to watch chosen Modbus references over time. Users want a watch list they can edit: type a reference into a row and press Enter, or toggle a cell with Space. Beside it they want a plot of the trend of whichever watched rows they select, drawn as steps for bits. They also want to save that plot as a PNG picture or save the data to a file. Today the window host interface cannot report selections or cell edits, draw plots, ask for a save location, or save a picture.

The host interface lets the window show rows and row notes, show status text, and open message boxes. It has no way to ask the toolkit which rows of a list are selected. It also cannot carry back what the user typed into a cell or toggled there, draw lines in a plot, ask where to save a file, or save what a control shows. The watch and trend feature in the test window needs all of these, so the host interface must grow first.

I am adding virtual methods with harmless defaults: no selected rows, no edit, nothing drawn, a cancelled save dialog, and a failed picture save. That way hosts that do not care, and existing test doubles, keep compiling. The cell edit is taken once per accepted event, so the window consumes it when it handles the event rather than polling for state. One value type covers both typed text with Enter and a Space toggle, with the row index on both. A trend line holds a name, a steps flag and pairs of seconds-from-now (zero or less) and value. Giving it a default equality lets tests compare lines directly. Points need std::pair, hence the new include.

The Qt host must implement every method. The test host records trends and pictures, answers AskSaveFile from a preset name, with an empty name meaning cancel, and fakes selections and edits. Tests should pin that selected rows come back ascending and that a cell edit is taken only once. They should also check the plotted lines: bits drawn as steps, and points at zero or negative seconds.